The check command runs about a hundred instance cycles in silence, and its report only shows up at the end. A slow plugin looks hung, and piped output sits in a buffer. On a terminal I want to see live progress through the cycles, and each report line should appear as soon as it is decided.

Right now the Commands header declares RunCheck with only the command line, out and err. RunRender also takes a Terminal describing whether stdout is a terminal, and main already builds one with StdoutIsTerminal() for render. Check has no way to know whether it may draw a progress line, so the instance-growth loop runs with no output. The Report class writes with "\n" and never flushes, so a pipe sees nothing until the buffer fills or the process exits. I'll give RunCheck the same Terminal parameter that render has, not have check probe the terminal itself. That keeps the decision in main and lets tests pass a fixed value. I'll also update the header comment to say a progress line follows the cycles on a terminal.

Callers have to change with it. main passes Terminal{StdoutIsTerminal()}, and the test harness passes Terminal{false} so the captured output stays free of progress redraws. Inside check, Report should flush every line, and driver notes should be printed as they arrive instead of at the end. The cycle count is becoming configurable through the --cycles option on the command line, so the slack comment should say its 40 KB-a-cycle figure holds at the default 100 cycles. Tests should pin down that a non-terminal run writes no progress text, and that report lines still come out complete and in order.